A DISTINCT list query that orders by a column it does not select is refused by SQL Server (Msg 145). DISTINCT lists should order only by a column they show, behaving the same on SQL Server and SQLite.

When `TAdoListQuery` has `distinct` set, `AdoListSql` builds a `SELECT DISTINCT TOP 100` over the chosen columns. It probably still adds an order on a column outside that list, for example a default or key column from `cards()`. SQL Server rejects that with Msg 145. SQLite lets it pass, so the fault only appears on the server.

The rule I want is simple. Without a sort field, a DISTINCT select ends right after the quoted table name and has no ORDER BY. When `sortField` names a column in the list, such as ADI, the text ends with " ORDER BY ADI ". The test should run for both the server dialect and `db::dialectFor(db::Engine::SQLite)`, so the two engines can't drift apart. It should build the table name through `d->identifier`, so only quoting differs. It should also clear `sortField` after each pass. Non-DISTINCT queries, the extra-filter cases and the limit need to stay as they are. The other dialect and wrapper paths still need a look for the same server-only failure.